The block of record-size constants near the top of the map reader has its trailing comments aligned one column further right than the project's formatting style puts them. That makes the file fail a format check and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

The anonymous namespace holds five constants: kCellMin, kPointBytes, kPartMin, kLayerMin and kRunPoints. Each has a trailing comment, such as "box, reserved, count" or "1,024 doubles per run". Those comments sit one space further out than the longest declaration needs. The formatter probably aligns trailing comments two spaces after the longest line in the block. It also probably produces the same kind of reflow elsewhere, such as the comment alignment in VectorHeader and ReadStatus and the one-line next_event_time body being split onto several lines. So I want to shift all five comments left by one column together rather than fix any one of them by hand.

Nothing else moves. The values 32 + 4 + 4, 4 + 8 + 8, 4 + 4 + 4, 4 and 512 stay as they are, and so does every comment's wording, so the reader's count checks before allocation behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.